When a live-sound (JACK) input is being let go and its JACK server has stopped answering but has not yet gone away, closing the stream blocks forever, and so the player never ends. The player should still shut down promptly in that case. A server that is on its way out must not be able to hold the whole process hostage.

Today the AudioInput destructor checks stream->jack and JackServerRunning(). It only parks the RtAudio object in LeftToTheEnd() when the server is already gone. Otherwise RtAudio closes the stream inline. A server that is stopped but not yet gone probably answers neither that probe nor the close, because libjack waits for a reply that never comes, so the destructor hangs. My plan is to run the probe, stop and close on a thread of their own and wait up to kLongestClose for the result. If the close does not finish in time, or the server went away, the stream is handed to LeftToTheEnd(), which now holds shared_ptr<void> so both the RtAudio and its sink can live there. A stream left alive can still fire its callback after AudioInput is destroyed. So the callback gets a Sink that outlives the input, and the destructor empties it under its mutex first. The callback only try_locks the mutex, so it never blocks on the destructor.

The test should pin the real hang. It starts a JackServer, opens the "system" input, and pauses the server with SIGSTOP through new Pause/Resume helpers in the JACK test support. It then resets the input on a separate thread and expects that thread to finish within kPatience. The server is resumed before the expectation is checked. The closer thread is joined if it ended and detached if it did not, so a failing run does not hang the test itself.